The options dialog has no way to set the transport settings. A user whose server has a self-signed certificate cannot turn off the certificate check there, and someone with an older server cannot pick the older SyncML message type. They have to edit the configuration file by hand. The dialog should show both settings in plain words. The message type should offer "Automatic" (no setting stored), the two SyncML spellings, and any other type the file already names, kept as it is. OK should store the choices.

Today the options dialog (CConfDlg) covers the settings, schedule and options groups. Nothing in it touches the certificate check or the syncml_mime key, even though CConf already has SslVerify, SyncMime and SyncMimeSetting. I plan an advanced group with a checkbox, sslVerifyCheck, that starts from conf.SslVerify() and a wrapped note under it. Below that goes a labelled combo, requestTypeCombo. The combo keeps the stored string as item data, and the visible text shows the type through FormatText, using the kSyncMlMimeRegistered and kSyncMlMimeOlder constants from the transport header.

A plain NewCombo built from text ids would not work for the message type. That helper only maps an index, and it clamps anything out of range to 0. Used here, it would quietly turn a custom type from the file into "Automatic". So I match the stored setting against the item data. If nothing matches, the raw string is added as a fourth entry and selected, so that saving leaves it unchanged. The empty setting matches the "Automatic" item, whose data is an empty string. On OK, the stored choice must be that data: empty removes the key, anything else writes it.

The test walks four cases: empty, the registered spelling, the older spelling, and "text/x-own". It checks the selected index each time. The item count must be 3, or 4 only for the custom type. It also checks that the certificate check starts checked. It then starts from the older spelling, unchecks the box, picks Automatic and presses OK. The reloaded file should have SslVerify false and no syncml_mime key, and SyncMime should fall back to the registered spelling. The saving part in the dialog's OK handler still needs a look.